The retailer records tests cover the region record and the other-rebate record, but nothing checks the projected-volume record that the volume window writes through. Its behaviour is unpinned: which stored procedure each save sends and with what arguments, whether a save on a stored record updates rather than inserts, what a delete reports, and what clearing the record does. The retailer volume window depends on these details, so a quiet change would show up only in the window's behaviour. I want this record's write path and reset covered next to the other retailer records.

The retailer records test file has fixture tests for the region record and for the retailer's other-rebate record. They run against a real database, capture the statements sent through a `RecordingRunner`, and check rows with `count` queries. The projected-volume record, `clsDistroRetailVolume`, which the gateway builds through `CreateDistroRetailVolume`, has no test of its own here. The new retirement and volume window tests rely on its edits reaching the database at once. If the record pins down its contract in its own test, a failure in a window test points at the window and not the record.

I'll add one test to the same fixture instead of starting a new file. The records share the fixture, the runner and the `loaded<T>` helper, and the header comment gets the projected volume added to it. The test checks the exact text of each statement: an add sends `exec DistroRetailVolumeAddRow` with volume, year and region in that order. An update sends `exec DistroRetailVolumeUpdateRow` with the key first and then the same three values. A delete sends the key alone. I'll write the strings exactly as the record builds them, including the space after the key's comma in the update. The point is to notice any change to them, not to make them tidier.

The edge cases are where a careless change would slip through. A negative volume such as -350 has to be stored as given, not refused or treated as empty. `AddRow` on a record that is already stored must update and return the same ID. `UpdateRow` on a record never stored must insert and leave it a new, larger ID. A record built without a volume must send 0 for it. For deletes, the first `DeleteRow` on a stored record returns true. A second one still sends the statement but returns false, because no row went. A fresh record with ID 0 returns true and sends nothing at all. That last behaviour is surprising, so the comment in the test should state it plainly.

Finally, the test reads the table back through `loaded<clsDistroRetailVolume>`. Only the row inserted by `UpdateRow` should remain, with its year and region. Then `Clear` should zero the ID, year, volume and region. It should not reset the dirty flag, which I set beforehand to make that visible.

Checks against the database go alongside the captured texts, so the test shows both what was sent and what happened. That means a `count` for the inserted negative volume and a read of `ProjVolume` being 400 after the update. The record should need no change if it already behaves this way. If any expectation fails, I'll look at the record before deciding which side is right, rather than bending the test.